In the record pages built by makePages(), each page's "lapsed" column name (是否脱审, 是否脱维, 是否脱保, 是否脱管, 是否脱营) is written as its own literal string, separate from the rest of the obligation metadata. If a column name changes or a new obligation kind appears, these literals can silently drift out of step with the rest of the code. The lapsed column name for each page should come from the single shared description of each obligation kind, so there is one source of truth.

Today makePages() builds one RecordPage per obligation: inspection (审车), second-level maintenance (二维), insurance (保险), management fee (管理), and operating permit (营运). Each page carries a hard-coded lapsed-flag column name such as u"是否脱审"_s. The project probably already has, or is gaining, a domain-level description of each obligation kind in which the lapsed column is one field. That leaves the same names spelled out in more than one place. Because they are only strings, a typo or a rename would only show up at runtime as a query against a column that does not exist.

I plan to replace each literal with obligation(domain::ObligationKind::X).lapsed, using Inspection, Maintenance, Insurance, ManagementFee and OperatingPermit for the five pages. I am leaving the nearby status messages and the 带标签编辑框_… widget object names as they are. Those are UI strings and Qt object names, not obligation schema, and moving them is a separate decision. I need to confirm that obligation() and the ObligationKind enum are reachable from this file, with the right include and namespace. I also need to confirm that each kind's lapsed value is exactly the string it replaces. Mapping 二维 to Maintenance and 管理费 to ManagementFee is where a mix-up is most likely.

A test should check that, for every page makePages() returns, the lapsed field matches the old literal exactly: 是否脱审, 是否脱维, 是否脱保, 是否脱管, 是否脱营, in page order. That catches a wrong enum choice or a changed string in the shared table, and it pins the behaviour down before anything else is moved to the shared source.